The search settings on a document (word, flag symbol, whole-word, distance, flag-text, text display) are six loose public fields that any caller writes piecemeal. Setting, ending and jumping to a search should go through the document as one unit, so callers cannot leave the search half-updated.

Right now the drawing pass reads `m_dok.Suchwort` and `m_dok.SuchenFahne` directly. It runs the search hook only when the word is non-empty, the flag is not `clsFahnen::kKeinSymbol`, and `m_haken.Suche` is set. The search dialog writes `Suchwort` and all five `Suchen*` fields one at a time. The search command clears `Suchwort` itself, and it also does the zoom/GeheZu/EntfAnzeigen dance inline. Because the state is spread out, any caller can change one field without the others, and the document cannot react to a search being set or ended.

I am grouping the fields into one `clsDokument::Suchoptionen` value. It is read through `Suche()` and written as a whole through `SucheSetzen`, with `SucheBeenden` and `SuchtrefferZeigen` for the command. I prefer this over plain getters per field because it keeps each update atomic.

In this file the only change is the read in the drawing condition. The check stays the same: non-empty word, flag not "kein Symbol", hook present.

The menu code, the dialog and the tests need the same rename. The tests should pin two things: cancelling the dialog leaves the word empty, and switching the flag to "(kein Symbol)" removes the red marks.